The chooser test harness rejects a class of discard choosers whose job is to thin the candidate pool. When targets 52, 58, 63, 70 or 79 run and propose nothing, they may still zero out pool slots. When they propose tiles, they may empty more slots than they propose. Today the harness reports both as failures. I want these choosers tested on their own terms. A case should be able to state what the pool looks like afterwards and what repeated runs go on to propose. It should also be able to pick its chooser by target, so narrowing behaviour is pinned down and not merely tolerated.

At present `run_chooser` holds every chooser to two strict rules. If nothing is proposed, `g_ai_work_hand` must equal the `before` snapshot exactly. If something is proposed, every emptied slot must be accounted for by a proposal, and the only exemption is `reloads_hand` targets (56, 57, 77). `check` compares only the proposal description against the expected tiles and subcode. Nothing looks at the leftover pool or at what a second run would produce.

Some choosers, those for targets 52, 58, 63, 70 and 79, narrow the pool as a side effect. They zero slots they rule out, and that can happen even on a run that ends with no proposal. Under the current assertions that looks like corruption, yet it is how they work. So I need a `narrows_pool` predicate next to `is_flush_target` and `reloads_hand`, and I need to relax both invariants for those targets. I would rather not drop the checks. In the empty-proposal branch, each slot in a narrowing pool must either keep its old value or become 0. A narrowing chooser may delete slots but must never write a different tile into one. The strict `std::equal` check still applies to every other target. The "slot emptied for no proposal" check becomes exempt for narrowing targets in the same way as for reloaders.

Loosening alone would let real bugs through, so `check` should assert the outcome positively. If a case supplies `seat.left`, the formatted pool after the run must match it. If it supplies `seat.then`, I keep calling `run_chooser` until it proposes nothing, collect the first tile of each proposal, and compare that sequence. This captures the progressive narrowing across calls. The loop relies on the chooser eventually proposing nothing. A chooser that never settles would hang, which probably calls for a look at whether a bound is wanted. Every run still goes through the `run_chooser` invariants, so each intermediate step is validated too.

`ChooserCase`'s seat needs `left`, `then` and `target` fields, and the case tables must fill them. A `check_by_target` helper that takes a span of `AimedChooser` lets a single parameterised suite send each case to the chooser for its target. It fails with an `ASSERT_NE` if no chooser serves that target, which is better than silently skipping the case. Those header declarations and the `AimedChooser` type live elsewhere and still need adding.

The tests should cover a narrowing chooser that proposes nothing yet zeroes slots, with `left` pinning the pool. They should cover a chooser that empties extra slots alongside a proposal. They should also cover a `then` sequence over several runs. Non-narrowing targets should keep failing if they touch the pool without proposing.